Each catalogue entry needs to shrink from the current 80-byte allowance to fit one 64-byte cache line, because catalogues hold millions of them. Names, keys and extensions of any length must still come back whole, including an extension too long for a compact entry.

Today every entry carries its own name, key and extension lengths, its full 32-bit attributes and its subtree count, and the static_assert only promises 80 bytes on 64-bit. To reach 64 I plan to move the rare values out of the entry. A folder's subtree count goes with its child list, and wide attributes go into the by-address extras store. The text lengths become narrow accessors, NameLength(), KeyLength() and ExtLength(). When a text is too long for them, the real lengths are read through LongLength() from a header in front of the text block. That is why the destructor has to free TextBlock() rather than fText. Every direct use of the old length fields, in Name(), DataName() and Ext(), has to go through the new accessors.

The existing text test already covers a long key but not a long extension, and that is the case most likely to break. The long extension can also be the tail of the name. So I am adding a case with a 301-character extension in both name and key, which probably takes the name-tail layout. It checks DataName() and Ext(). Right after it, the test's existing short "x.Y" case should confirm that the entry drops back to short lengths correctly.